A string-only overload of ApplyTextRules sits beside the MarkedText one. It exists only to wrap the string, apply the rules with an unchanged script table, and hand the text back. To do that, MarkedText has to offer a TakeText that empties it. The test file is the only place that uses this path. The aim is one way to apply rules, and a MarkedText that no longer exposes that hand-over. The rule-table tests must still check the same results.

Today the string overload builds a MarkedText from the moved string and runs the MarkedText overload with ScriptTable(ScriptStep::Unchanged). It then writes marked.TakeText() back into the caller's string. TakeText clears ruleStretches_ and exchanges out text_, which leaves the object empty. That is a mutating escape hatch, and it is there only for this convenience. I'm dropping both the overload and TakeText. Keeping them would mean a second public entry point that quietly picks a page view for the caller. Other callers probably don't rely on the string form, but I still need to search the project to confirm nothing else calls it or TakeText.

In the tests I add a small local helper, Applied. It takes a RuleTable and a string, builds the MarkedText itself, and applies the rules with the same unchanged script table. It returns marked.Text() as a value, so no take-and-clear is needed. The two call sites then become single expectations. These are the empty-slots check and the table-driven ordering cases. The tests should keep pinning down exactly what they did before: nine empty Replace slots leave "unchanged" as it is, and each case's rules, copied into the table in order, produce its expected text. Those are the same expected strings as now, so only the plumbing changes.